In everyday use, people run the controller simulator next to the tool and give the tool a fixed path in QMV_SERIAL_PORT. That path is a symlink the simulator keeps pointing at whatever pseudo-terminal it opened. The communication tests never cover this. They always hand the tool the raw device name the simulator prints. So nothing checks that opening the port through a symbolic link works and that the connection handshake still succeeds. I want the suite to exercise that setup, so a regression there shows up in the tests and not only on someone's desk.

Right now the test helper Simulator::start launches the simulator with a transcript path plus any fault arguments. It reads the first line the simulator prints as the device name and exports that name as QMV_SERIAL_PORT. Every test therefore opens the pty directly. The simulator probably already takes a --link option that makes it create a symlink to its device; users rely on it, so I only need to drive it from the test. Whether SetupPort/OpenPort cope with a symlinked path is exactly the untested part.

I'll add an optional throughLink parameter to start, defaulting to false so existing callers are unaffected. When it is set, I pass --link with a path inside the helper's temporary directory; a small linkPath() accessor next to transcriptPath() names the file "controller". I still read the printed device name so the start check stays the same, but QMV_SERIAL_PORT gets the link path. I put the link arguments in front of the transcript and fault arguments. Keeping the path inside the QTemporaryDir means the directory's cleanup removes it.

The new test, deviceThroughLink, starts the simulator with no faults and through the link. It first asserts, via QFileInfo, that QMV_SERIAL_PORT really names a symlink. Without that check the test could pass while silently using the raw device. It then calls SetupPort and OpenPort, reporting errorString on failure. Finally it requires WaitForReady to return Outcome::Ok, which proves the handshake runs end to end over the link and not merely that the open call succeeds. That needs the QFileInfo include. The test goes alongside portDoesNotExist and the other port tests in the slot list. One edge case to watch is timing: the simulator may print the device before the link exists. I expect it creates the link first, but if the symlink assertion flakes, that order is the place to look.